Recording a manual decision on an uncertain edge can leave things half done. If the decision's log line can't be written, or the two node names for it can't be looked up, the call returns an error. By then the graph has already been changed: the edge's rules are deleted, the edge is included or excluded, and the region is refreshed. The edge may no longer count as uncertain, so the caller can't simply retry. A failure at that point should leave the graph as it was. The log text and its place in the log should stay the same.

Today `decide_edge` does its work in this order. It deletes the decided edge's rules with `_bx_delete_edge_rules` and includes or excludes the edge. It runs `_bx_npc_remove_definitely_absent_edges`, then `_bx_npc_delete_superset_rules`, then `update_region`. Only after all that does it fetch the node names and write the "Manual decision:" line followed by "included" or "excluded". The name lookup and both `_bx_learning_log` calls can fail, and each failure returns at once. So an error report from `bx_uncertain_edge_manual_decision` can come after the graph has already been rewritten.

That makes recovery awkward. The public entry point requires `_bx_edge_is_uncertain(edge)` and rejects a decided edge. After a partial run, the same call with the same edge is likely refused even though the caller was told it failed. The log also lacks a line for a change that did happen.

My fix is to fetch the names and write both log pieces first, before any state changes. I can do this without changing the log's contents. None of the steps between the rule deletion and `orient_after_decision` writes to the log, so the decision line still lands right before whatever orientation writes. The alternative of undoing the graph changes when the log fails would need snapshots of rules, edges and regions, which is far more code for no gain. I'll leave a short comment saying why the log comes first, so nobody moves it back.

This doesn't make the whole call atomic. `_bx_npc_delete_superset_rules` and `update_region` can still fail after the graph has changed, and an orientation failure still goes through `end_npc_learning`. I'm only claiming that a failed name lookup or log write leaves the graph untouched. One ordering detail matters here. `node_names` reads `decided->first->node` and `decided->second->node`, and those must still be valid when it runs. Calling it before anything is deleted is no worse than before.

At the same time, the state predicates get clearer names, since they apply only to uncertain edges. They become `_bx_uncertain_edge_is_certainly_present`, `_bx_uncertain_edge_is_uncertain` and `_bx_uncertain_edge_is_definitely_absent`. The certainly-present one now sits with the NPC-mode predicates in the learning-structure header. Every caller in this file changes: the presence check and the uncertain-edge filter in the region loop, the `BX_REQUIRE` in `bx_uncertain_edge_manual_decision`, and the loop in `bx_domain_decide_automatically` that marks still-uncertain edges absent. The behaviour stays the same. I still need to search the rest of the project for the old names so nothing keeps calling them.

A test should force the log write (or the name lookup) to fail during a manual decision, if the project can inject that failure. It should then check that the edge is still uncertain, its rules are still in place, and the region and graph edges are unchanged. It should also check that a second attempt is accepted. A second test should decide an edge normally and compare the log against the expected text. The "Manual decision:" line should appear once, with the right names and verb, directly before the orientation output. The existing hand-worked NPC tests should pass as they are, which confirms the renames changed no behaviour.